Making the navigation products for one input file is slow on large files. Every navigation walk (one per product, and one per system of the mixed file) reads the whole file block by block, although nearly all of it is measurement and position blocks that these walks ignore. Later walks over the same file should stop paying again for stretches that an earlier walk has already found to hold only ignored blocks. The walks must still be handed exactly the same blocks at the same file positions, and the extra memory must stay bounded however large the file is.

Today, when GetNextQdxBlock is called with kQdxAnyBlock, it frames and checks every block in turn. Blocks that Accepts rejects are dropped with a continue, and the caller drops the measurement and position blocks itself. A navigation walk is handed every block, and each product's walk repeats that work over the same bytes. The cost comes from walking the bulk of the file again and again, not from any one walk.

I want a per-file index of stretches [start, end) that a walk reaching start passes using only ignored blocks, arriving at end. One walk notes these stretches, and later walks Seek over them. I considered caching the wanted blocks or their offsets, but a jump that is exactly equivalent to walking keeps every corner of the reader unchanged: garbage between blocks, bad CRCs and blocks that are cut short. Each stretch starts at the point where the search for the next block began, not at the block's own offset, so skipped garbage falls inside the stretch. A stretch grows while ignored blocks follow. Any block that is not ignored closes it.

Noting has to stay exact. It happens only while the search start equals the frontier, so only a continuous walk from the point already noted extends the index. A peek, mode (mode & 12) == 4, never notes, and neither does a filtered search. A look-ahead or a rewind moves the position backwards, which makes the cursor stale. In that case I find the run again with a binary search rather than assuming forward motion. The set of ignored numbers lives in IsNavSkippableBlock, so the test and the navigation code agree on it: the measurement blocks plus 4006, 4007, 5903 and 5904.

Memory is capped at kQdxSkipRunsMax runs. Once the index is full, noting stops, and the rest of the file is walked block by block as it is now. QdxReader gets a non-owning skip pointer, which is null by default, so other readers behave as before. MakeNavigationProduct takes the index, and the driver probably keeps one per input file across all its navigation walks. That wiring still needs checking.

The tests need a helper that records (QdxTell, number) for every non-ignored block through a full walk. For each image, a walk with a shared index must match a plain walk three times: first while noting, then while jumping, and again after seeking past the first block and peeking. The images cover a file of only ignored blocks, interleaved blocks, garbage between ignored blocks, a bad CRC inside a stretch, a block cut short inside a stretch, and no ignored blocks at all.

A second test checks the limit. I pre-fill the index to kQdxSkipRunsMax - 3 runs and walk eight pairs of measurement and SBAS blocks. Each SBAS block closes a run, so three more runs fit, then full is set. The test expects exactly the limit in runs, eight blocks seen, and an identical second walk.